The profile line scanner and the section-listing routine are harder to follow than they should be, and they should be made plainer without changing any result. In the scanner, every line kind sets the line's kind, name and name length in its own branch. The fallback for a "[" line with no "]" is reached by falling out of an if block. The section listing copies each entry through a table of four parts and a nested loop. Callers must see exactly the same line kinds, names, values, list bytes and returned counts as today.

`ProfileScanner::Next` has three branches today. If the trimmed line starts with "[" and a "]" follows, it is a header, and the branch sets kind, name and name length itself, then returns. If there is no "]", control drops out of that block and falls to the "=" test. A key sets five fields. Anything else is a word, and that branch sets three fields. Before any of this, the value pointer is set to the end of the line with length zero, so headers and words already carry an empty value. The same three assignments are written three times, and the header-without-"]" fallback depends on the reader noticing that the if has no else.

I want one path that works out a kind and a name span, with word and the whole line as the defaults, and then writes the three fields once at the end. I compute `close` only when the first byte is "["; otherwise I set it to the line length, so the single test `close < whole.length` decides whether the line is a header. Everything else goes to the "=" search, and only a key overwrites the value fields. This keeps the order of the checks as it is: a line like "[a]=b" is still a header, because the bracket test comes first. A "[" line without "]" is still a key if it has "=" and a word if it does not. The header name is still `Trimmed(whole.begin + 1, close - 1)` and the key name is still the trimmed text before "=". I also considered keeping the early return in the header branch, but then the field assignments would still be split across two places, which is what I am trying to remove.

In `ProfileSectionOf`, each entry is built from a `Span` array holding the name, an "=" of length one only for keys, the value, and a one-byte terminator. A double loop copies it, writing bytes while `total < size` and counting the rest. I would rather have a small writer that holds the buffer, size and running total, plus a `Put` that appends a byte run under the same rule. The four calls then read in the same order as the entry they build. I stay with a plain struct and a free function in this file, not a class, to match the surrounding style. After the loop I read the total back into a `const unsigned total`, so the cut-and-close logic below, which tests `total + 1 >= size`, keeps using the same name and value.

The edge cases I care about are where bytes land at the buffer boundary. `Put` must increment the total for every byte, including bytes it does not store. Otherwise the count used to detect a too-small buffer would change. A zero-length `Put` for the "=" of a non-key must write nothing and count nothing, as the zero-length part did before. The "" string with length one has to supply the terminating zero byte. Comment lines, meaning those whose name starts with ";", are still skipped before any byte is written.

Nothing outside these two functions should need to change, since `ProfileLine`'s fields and the listing's signature stay as they are. Still, other callers of `ProfileScanner::Next` probably rely on the value fields for headers and words, so I should look at them.

A test should cover each path of the scanner: a header, "[a]=b" read as a header, "[a=b" read as a key, "[a" read as a word, and a key with spaces around both sides of "=". For the listing, it should check the exact bytes for a section with keys, words and a comment. It should also check the returned count when the buffer is too small, and when the list would fill the buffer exactly.